Loading a large product catalogue is slow. After the table is decoded, the two passes over every row, one to size the lowercase name index and one to fill it, stall on memory reads scattered across the table. Catalogues with a million rows should load noticeably faster.

Right now `Load` walks all rows twice through `m_rows->CellView(ProductTable::Name, r)`. The first pass sums the name lengths so `ProductNamesLowerCase.reserve` can size its buffers. The second appends each name. Each row's cells are reached through the order array, and each name's text sits at some offset in the shared text buffer. On a big table, both passes wait on cache misses row after row. The `TextTable` is about to get a `PrefetchAhead(row, column)` hint, which fetches a later row's cell spans early and, for one column, the text of a nearer row. I am also taking the table once through `Table()` and calling `View` on it directly instead of going through `CellView`, which probably just forwards to the same place.

The first pass only reads spans for their lengths, never the text, so I pass -1 as the column. The hint skips text when the column is out of range, so only the cell rows get fetched. The second pass reads the characters, so I pass `ProductTable::Name`. The hint already checks the row against `Rows()` and skips computed cells, so the last rows and computed cells need no special care here. The loaded values must not change. An existing load test that compares the folded names should still hold, and it is probably worth a look to confirm it covers a table longer than the prefetch distance.